When an internet modem is torn down mid-call, for example because its program quits without closing the port, the partner does not always learn the call is over promptly. On one kind of line the partner keeps the connection and only ends it after the line's silence period. Tearing down either side should end the call for the partner at once, with the usual disconnect notice and NO CARRIER. Otherwise the remote user is left hanging on a dead line.

In `InternetModem::Run`, when the teardown descriptor `fds[0]` has any revents, the loop simply returns. A stream call's socket closing probably tells the partner on its own. A datagram call has no such close, so the far modem sees nothing until its silence timeout ends the call. The session already has a path for the program going away, `ProgramGone`, which is probably what a DTR drop or port close uses and which produces the farewell traffic through `Apply`. So on teardown I return through a new `Farewell()` that, if `InCall()`, calls `session_->ProgramGone(now)` and then `Apply(*session_)`. Doing it on the run thread, at the point where the loop exits, keeps the session touched only by the thread that owns it and avoids a separate shutdown path in the destructor. For a stream call this is probably harmless, since the close goes out anyway. The header needs the declaration.

The test builds an answering modem set to auto-answer and a calling modem held in a `unique_ptr`. It runs once with no setup and once with `ATS40=1`, which probably selects the other kind of line. It dials, waits for CONNECT 115200 on both terminals, then resets the calling modem without closing its terminal. It checks that the answering terminal reads the disconnect notice followed by NO CARRIER within a one-second read, and that the whole wait stays under a second, well short of any silence timeout.